Pairing with bbpPairings instead of JaVaFo fails. The TRF16 file we hand the engine has only what JaVaFo needs. bbpPairings needs more, and it checks every score against the results. It refuses round 1 when the first player's colour is missing. It ignores XXZ, so absent players look present. It miscounts scores when the tournament is not 1-1/2-0 or when a bye counts as lost. We want an engine input that bbpPairings accepts and scores correctly in all those cases. JaVaFo's input must stay exactly as it is today, because its pairings already work.

Today BuildTrf16Lines writes the header, XXR with MaxRound, one player line per player, XXZ for every player whose OnOff is 0, and then the forbidden groups. Trf16Variant has only two switches: forEngine, which drops 042 and 052, and national. JaVaFo is fine with that. bbpPairings does not read XXZ, wants an XXC record before round 1, and recomputes scores itself from the results. With a tournament on 3-1-0, or with ByePoints set to "asLost", its totals differ from ours, and it either refuses the file or pairs on wrong scores.

I am not branching on the engine inside the writer. I add an engineRecords flag and a byeCountsAsLost flag to Trf16Variant. WriteTrf16To gets an extra engineRecords parameter that defaults to false, so every caller that exists today, JaVaFo included, gets the same bytes as before. byeCountsAsLost comes from session.settings.ByePoints == "asLost". When engineRecords is set, the writer adds the following. It writes XXC black1 or white1, but only when CurrentRound is 0, taken from ColourFor1stPlayer; a value of "R" has already been resolved when the tournament was opened, so only B or W remain. After the XXZ records it also writes a "240 Z" record for the next round (CurrentRound + 1) for each absent player, with the player's start number. XXZ stays, because the other engine reads it. It also writes the points records through a helper, ScoreRecords.

For the points, the usual system is PointsForWin 1, PointsForDraw 0.5, PointsForLoss 0. In that case BBW, BBD and BBL are not written, and the file stays minimal. Otherwise the helper writes BBW and BBD, and BBL only when PointsForLoss is not zero. BBU is written whenever the system is unusual or a bye counts as lost. It is 0 when the bye counts as lost, and otherwise the win points, so that an unusual system still gives a bye the value of a win. The numbers are formatted with PointsText, the same as the scores.

Tests need to cover the following. JaVaFo's input matches a stored expected file byte for byte. A script standing in for bbpPairings, and refusing what the real engine refuses, gets no extra records on a plain 1-1/2-0 mid-tournament file. It gets XXZ followed by "240 Z   4    5" for an absent player after round 3. It gets XXC black1 at round 0 with ColourFor1stPlayer=B. It gets BBW 3.0, BBD 1.0 and BBU 0.0 under 3-1-0 with byes as lost. An engine that is not bbpPairings, given no XXC, has its complaint passed through to the user. The place that picks engineRecords from the configured engine command still needs a look.